The translation-choice tests promise the order user language, then relatives, then neutral, then English, then first entry. No case checks that a relative beats a language-0 entry listed before it. That ordering needs a test so it cannot silently break.

The chooser takes a user language and a list of translation values, and returns the index it should use. In each value, the low 16 bits are the language. The existing cases check several steps of the order. An exact match beats an earlier relative. A relative, meaning the same low 8 bits, is found. Language 0 beats English. English beats nothing. The first entry is the last resort. The one step never checked is relative before neutral. A single-pass scan that accepted either the first relative or the first language-0 entry would still pass every current case. So would a scan that checked neutral before relatives.

I'll add one table row. The user language is 0x0C0A. The list is 0x04E30419 (unrelated), then 0x04B00000 (language 0), then 0x04E4040A, a relative through the shared low byte 0x0A. The expected index is 2. Putting the neutral entry earlier than the relative is the point of the case. It pins that the relative tier is searched over the whole list before language 0 is considered. Whether the current code already passes this still needs a check when the test runs. No other code needs to change for the test itself.